A button listed under Repeat in the user applications file acts on every frame as soon as it is held. A short press on a remote usually spans a few frames, so a volume or channel button often fires two or three times when the user meant once. I want such a button to act once at the press and then, only after it has been held for a pause, on every frame. The pause should default to 400 ms and be settable per section with a `RepeatDelay = <ms>` line from 0 to 5000, where 0 keeps today's behaviour. Bad lines should be traced and skipped.

Today FindUserKey takes a repeat only when the section lists the button under Repeat, and then RunUserKey acts on every held frame. kDefaultRepeatDelay is already declared, and its comment already describes a RepeatDelay line, but nothing reads or applies it. The Press only says whether a frame is a repeat, not how long the button has been held. So the first thing I need is for the repeat filter to remember when the hold began (a holdStart in RepeatFilter) and to give each Press a heldFor. That value has to be computed with unsigned subtraction so it survives the tick count wrapping, and it has to restart when the button changes or is let go long enough to count as a new press.

For frames inside the delay, the tempting fix is to have FindUserKey return no key. That would be wrong, because the router would then hand the frame to whoever comes next, and num6, for example, is also the pointer's right. So the section still takes the frame. I'll mark the UserKey with waits, and RunUserKey will note the user application as taker and record why nothing was sent ("repeats a held button after N ms"). A non-Repeat button stays press-only.

The section gets an optional repeatDelay, so that a second RepeatDelay line can be told apart from the first and skipped with a trace. Parsing accepts one to five digits and at most kMaxRepeatDelay, and it rejects empty values, signs, words and 5001, each with a trace. The on-screen frame count probably should count only frames that acted, and that needs a look. Tests should pin down the acting frames at 108 ms steps with the default, 0 and 200 in separate sections, the bad lines keeping the default, the waiting frame's outcome leaving the pointer unmoved, and heldFor across the clock's wrap.